The Print Setup item opens Qt's page set-up dialog, and its margin fields can be edited. Nothing uses a value typed there. Every page prints at its true scale on a fixed area: the paper less a quarter inch on each side. A user who changes the margins expects the printout to change, and it does not. The dialog should still show the margins, but they should be read-only, and the dialog should explain that they are fixed at a quarter inch each way so that every page prints at its true scale.

At present, showPrinterSetup gives the printer a page layout with PageMargins in inches and the current orientation. It then runs a QPageSetupDialog on that printer. After the dialog is accepted, it reads back only the page size into printerPaper_. Any margins the user types stay in the dialog, and the printout keeps its fixed margins. The dialog invites an edit that has no effect.

I will leave the dialog in place rather than replace it, because paper size and orientation still come from it. Before exec, I will reach into its widgets. Qt's dialog names its margin spin boxes topMargin, bottomMargin, leftMargin and rightMargin, so I can look up each one with findChild. I will disable each box I find and skip any that is missing. I will also take the first box's parent as the margins QGroupBox. The note itself is a word-wrapped QLabel with the object name marginsFixed, so a test can find it. That group probably lays the margins out horizontally in a QBoxLayout. To put the note under the margins, I will switch the layout's direction to TopToBottom and append the label. If the group or its box layout is missing, for example on a platform whose dialog differs or in a future Qt, I will quietly add no note rather than break the dialog.

A test should open Print Setup through the menu item and close the modal from a hook. It should check that none of the four spin boxes is missing or enabled. It should also check that the marginsFixed label is visible and has the exact wording. Saving a grab of the dialog would make the layout easy to review.